Each settings page declares its table of setting rows (labels, hints, console variables, radio choices, defaults, layout positions, keyboard order) inside the page's own source file, and hands its widget name, captions and section to the base page constructor by hand. So the description of what the server options are is bound up with the widget code that draws them. Anything else that needs the table has to go through the page class. I want the Server Options settings described in one place apart from the page, with the page built from that description by identity. The page should look and behave exactly as it does now.

Today ServerOptionsPage.cpp holds an anonymous-namespace array of SettingRow entries called options. It has fifteen rows, from the pure-server choice through flood protection. Each row carries its include box, label, hint, control kind, widget name, console variable, grid position and focus order, plus radio buttons or default text where it has them, and a static_assert(wellDeclared(options)) checks the table. The radio sets (pure, download, cheats, logSync, anonymous, flood) are built with greenYesNo or written out inline. A static ServerOptionsPage::settings() exposes the span. The constructor passes "TabSheet2", the two "Server Options" captions, Section::ServerOptions and the table to SettingsPage. Then it lays out two RowColumns with left.add(options, 0) and right.add(options, 1).

The trouble is that the settings data and the page's identifying strings are repeated per page and live next to Qt layout code. GameOptionsPage, ServerInformationPage and MapRotationPage follow the same pattern, and I'm moving them in the same pass. Each gets a header under pages/settings/ and a settings:: namespace, so this page has to match. The Game Options page also drops its include of VotesPage.h, which hints that pages reach into one another for their tables.

I plan to move the table, its radio sets and the wellDeclared check into a ServerOptionsSettings header in a settings::serverOptions namespace. The constructor then becomes SettingsPage(PageId::ServerOptions, parent), with the base looking up the object name, captions, section and rows from that id. I could simply keep passing the table explicitly from the new header. But then the tab name and captions would still be repeated at every construction site, and the static settings() accessor would survive only as a back door. Keying everything on one id gives a single lookup. It also lets RowColumn::add take just the column index and read the rows from the page it was built with, which is why the calls shrink to left.add(0) and right.add(1).

The layout constants stay in the page: kColumnWidth of 380, kPitch of 26, label widths of 110 and 96, and the divider. The warning label and the rest of the constructor after the divider are unchanged. Only the data moves, so the focus numbers, default texts ("games_mp.log", "300", "20"), the checked index on cheats and anonymous, and valueInHints = false for logsync must all be copied exactly. The ordering comment matters too, because the write order of the section follows the array order.

Beyond this file I need to define PageId and the lookup that maps ServerOptions to "TabSheet2", its captions and Section::ServerOptions. SettingsPage needs the new constructor, and RowColumn::add needs the new signature. I have to find every caller of ServerOptionsPage::settings(), probably config reading and writing code, and point it at the new namespace instead. The CMake source list needs the new header. The other three pages get the same treatment. MapRotationPage also loses the per-button focus numbers and swaps QLocale for an EnglishNumber helper, and I should double-check that neither change disturbs this page's shared base.

A test should build the page and check its object name and the widget names, positions and tab order for every row against the old values. It should also check that writing the section produces the same lines in the same order as before, including the default values and the logsync hint text that leaves out the value. A compile-time check that the moved table still passes wellDeclared comes for free with the static_assert.